The picture generator writes the window icon as PNGs at 64, 128 and 256 pixels, but there is no scalable version. Desktops that prefer a vector icon for the hicolor scalable size have nothing to use, and they have to blow up a bitmap. The generator should also write a scalable SVG of the same icon next to the other desktop icons. Like everything else it writes, the SVG must come out identical on every run.

Today main builds the tile strip and sprite sheet. It saves them, the title picture and the icon at 64 pixels into the folder, then icons/128.png and icons/256.png, all through Save. Save takes a QImage, so it cannot write vector output. The SVG is text, so I need a second helper that takes a QByteArray, opens the target with QFile in write-only mode and writes it. It must fail if the open fails or if fewer bytes get written than the text holds. The helper should copy Save's messages: "cannot write" to stderr on failure, "wrote" to stdout on success. The result joins the existing && chain, so one failed write makes the program end with status 1 and the later writes are skipped.

The SVG itself has to come from gen_pictures.h, presumably as a MakeIconSvg() beside MakeIcon. Its drawing should match the bitmap icon and produce the same bytes every time, with no timestamps or random ids. I would rather write the SVG text directly than render through QSvgGenerator, which probably adds a generator comment and pulls in another module. The file goes to icons/scalable.svg next to the PNGs, outside the pictures built into the game. The install step for desktop icons probably needs a look so it picks up the new file. The header comment should mention the SVG. A test should check that two runs give byte-identical output and that the SVG parses.